Tests still drive the controller through its separate per-command methods, such as undo, zero and play_pause, rather than the way the app actually runs commands. This Qt window test, which checks that undo after a click on the bar returns to the earlier place, should send its undo the same way the app does, so it exercises the real command path.

In this Qt window test, the rig drives a click on the bar and checks that the player plays on and that two history entries are recorded. It then calls rig.window.controller().undo() directly and expects the position to be back at 10000. The other test helpers and the gtest suites are moving to running commands by their Command value through the shared command bodies. If this test keeps calling a method that is probably on its way to being removed or made private, it will stop building, and it would also bypass the path the key and menu bindings use.

I will include control/run/command_bodies.h and replace the call with run_command on the window's controller with Command::Undo. This matches how the other tests now do it, rather than keeping a separate direct call just for this file. The assertions should stay the same: after the undo the position is 10000, so the single command run through the dispatcher must still undo exactly the last recorded move.